When a run stops because it cannot compute, the test only checks that the fault has a non-empty step and reason. It never checks that the message shown to the user actually reports them. The check should require the stop message to be exactly the expected wording built from the fault's step and value.

Right now checkStoppedRun handles a run that stopped for some reason other than running out of replies. It requires outcome.fault to be present and its step and reason fields to be non-empty. After that it only checks the message for clean text. So a message that drops the step, misstates the value, or says something generic would still pass. The fault's contents and the text the user sees are never tied together.

I'd rather compare outcome.message to the one shared formatter for cannot-compute messages than search the message for substrings of step and reason. A substring check would let bad surrounding wording through. It could also falsely match short values. This probably means moving the message wording into a shared texts header, fault_messages.h, so the code that produces the stop and this test use the same function. The producer side then has to call it too. Otherwise this assertion fails straight away. The requireCleanText check on the message stays as it is. A test should pin down that every cannot-compute stop prints exactly that formatted text.